PausedMs and StolenMsEach each carry their own copy of the same search: find the last sample at or before a start time and the first at or after an end time. The two should share one search so they cannot drift apart, with no change in results.

Both queries take lock_ and then walk a sample list: samples_ in PausedMs and perSecond_ in StolenMsEach. The walk keeps overwriting "before" while AtNs <= FromNs, so it ends on the last such sample. It sets "after" only once, on the first sample with AtNs >= ToNs. Either pointer stays null if no sample fits. Both bounds are inclusive. The loops are identical, so a fix to one could easily miss the other.

I will pull the loop into a static member template that returns the pair. It is a template because samples_ and perSecond_ are probably different container types. The header includes both deque and vector, and a template avoids choosing one or copying. The helper takes no lock, so callers must still hold lock_, as they do now. StolenMsEach needs a non-const binding because it falls back to samples_.back() when "after" is null. Tests should pin down the inclusive bounds, last-before versus first-after, and null results when no sample fits.